Popup hints (tooltips) ignore the application's hint timing. The pause before a tooltip appears is whatever the platform style decides, and how long it stays varies by control. Only one control, the promotional screenshot, sets its own duration. The main form should be able to set one show pause and one hide pause for the whole application, and every tooltip should follow them unless a control sets its own duration.

Today the application class holds no hint timing at all. Qt takes the wake-up delay from the current style's SH_ToolTip_WakeUpDelay hint. A tooltip's lifetime comes from each widget's toolTipDuration, where the default of -1 lets Qt choose from the text length. The screenshot label sets 4000 by hand, which is why that one control behaves differently. I am adding a pause and a hide pause to PlumcrestApplication, with defaults of 500 and 2500, and TfrmMain::FormCreate sets them to 400 and 4000. For the delay I wrap the style in a QProxyStyle that answers SH_ToolTip_WakeUpDelay from HintPause() and leaves every other hint to the base style. I install it in the constructor with setStyle.

Qt has no global tooltip duration, so the hide pause goes into notify. When a QEvent::ToolTip reaches a widget whose toolTipDuration is still negative, I give it hintHidePause_ before normal dispatch. A control that sets its own duration keeps it. Once set, though, a widget keeps the first value, so a later change to the hide pause will not reach widgets that have already shown a tooltip. The screenshot's explicit 4000 can then go. One thing still needs a check: a later setStyle call elsewhere would replace the proxy. A test should open the main window and check the style's wake-up delay. It should also send a QHelpEvent to an unhinted-duration widget and check that it picks up the hide pause.